When a warning box names a file path of ordinary length and ordinary folder names, the text shown is not the message as written: invisible break points end up inside the path. Such messages should appear exactly as written. Only a truly unbreakable name should be altered to keep the box on the screen.

Today `boxText` counts the characters since the last blank and inserts an invisible break point once that run grows too long. The run resets only on `c.isSpace()` and after a break point is inserted. A path has no blanks, so the temporary directory plus a few folder names count as one long run, and a perfectly normal path gets break points inserted. The box text then differs from the message even though the line could already wrap at a slash. I will reset the run on `u'/'` as well as on blanks. That marks the real places where a line can break. Raising the run limit instead would also let a single very long name through unbroken, which the break points exist to prevent.

A long name between two slashes still gets break points, and the ellipsis for overlong messages is not affected. The comment above `boxText` has to say that a run ends at a blank or a slash. The test should build a path with several ordinary folders under the temporary directory, one long enough to have triggered the old behaviour. It should check that the shown text equals the message exactly and that the box still fits.